Engine threads no longer wait for the window thread when they change the window title; they only post the change. Tests that wait for a conversion run to go idle and then read the title can therefore see a stale one. The idle wait should return only after the final title is actually on the window.

Today WaitUntilIdle pumps until three things hold: the convert manager reports idle through WaitUntilIdle(0), the convert button reads "変換" again, and the button is enabled. Its comment assumes the title is already back by then. That held while a title change from another thread was a blocking call answered by this thread. Now SetTitle from an engine thread returns without waiting, and the other test checks this by reading the window text only after pumping messages. So when the scheduler goes idle, the last title has probably been posted but not yet handled. The check inside the loop never looks at the title, so the loop can stop before that message is processed.

I don't want to add a title comparison to the predicate, because callers expect different titles and the helper shouldn't know them. The scheduler's idle state comes last, after the final title is posted, so one more message pump after PumpUntil is enough to show it. I'll keep the boolean from PumpUntil and return it unchanged, and pump even on timeout, which does no harm. I'll include the message loop header and reword the comment. A test should finish a run, call WaitUntilIdle, and then expect the final title right away.